Several command modules each hard-code their own copy of the window title "Plavo" for message boxes, input boxes and the progress dialog. The orbit data export and the image export also each have their own copy of the check and warning that refuses to write over the open document's body file. The copies can drift apart in wording, title or behaviour, and every change has to be made more than once. The title should come from one place, and both exports should share a single overwrite guard. What users see and the refusal itself should stay the same.

Right now the orbit data export keeps a file-local `Titel` constant set to "Plavo". It passes that to every `MsgBox` and `InputBox` call and to the progress dialog's `setWindowTitle`. After the save dialog returns, `Starten` calls `GleicheDatei(pfad, mod.DateiName)`. If the chosen path is the document's own file, it shows a warning that begins "Die Bahndaten wurden nicht gespeichert" and names the native path. The warning explains that this is the open document's body file and asks for another name. Then it returns nullptr. The image commands carry the same guard with "Das Bild wurde nicht gespeichert" as the opening and otherwise the same text. The document commands and the table dialog define the same `Titel` constant too.

The problem is duplication, not wrong behaviour. Each copy of the title and of the overwrite warning has to be kept in step by hand. Because the two warnings differ only in their opening clause, that clause is the natural thing to pass in. The path, the explanation, the title, the OK button and the warning icon can live in one shared helper. I'll put that helper in its own header under mainwindow. It takes the path, the document's file name, the opening clause and the `Rueckfragen` to ask through, and returns whether the write must be refused. For the title, this file already includes `mainwindow/titel.h`, which probably provides `Programmtitel()`, so I'll call that in place of the local constant.

I could keep a `Titel` constant in each file and only move the guard. That leaves the same drift risk, since the title would still be spelled out in each module. I could also move only the message text into a shared string and keep the `GleicheDatei` call at each site. That still splits one decision across two places. Moving the comparison and the warning together means a later fix to path comparison reaches both exports at once.

Edge cases are about keeping behaviour the same. The guard must still run before the step-interval `InputBox`, so that a refused path asks nothing more. It must still compare against `mod.DateiName` exactly as `GleicheDatei` does now, including when the document has no file name yet. The interval validation, its message, and the progress dialog settings stay as they are; only the title source changes. In `Scheitern`, the critical message should still go through `frage_` with the new title. The other modules that drop their own `Titel` need to include the title header, and the image commands need the new guard header as well. I'll check that `Programmtitel()` really returns "Plavo", so no window title changes.

A test should pin down four things. Choosing the document's own file as the orbit data target produces one warning. That warning starts with the orbit data opening clause and shows the native path. No interval prompt follows, and `Starten` returns nullptr. The same test for the image command should give its own opening clause and write nothing. A test should also check that the message boxes from both exports carry the program title, and that a different path goes on to the interval prompt as before.